Today one client address can open as many connections to the server as it likes. Each open connection costs memory and a descriptor even while it has no worker. The server should cap how many connections one address may hold, and answer connections beyond that cap with a 503 instead of serving them.

The server has nothing today that limits connections from a single address, so a client that just keeps sockets open can use up memory and descriptors. I am adding a per-address limit to the connection options, set as connectionsPerAddress on options.connections. The limit is checked when a connection is accepted. A connection over the limit gets a 503 response rather than being dropped silently. That way a well-behaved client learns why it was refused, and the test has a status line to assert on. I should probably count connections, not in-flight requests, because the cost comes from an idle open socket as much as from a busy one. The count also has to go down when a connection closes, or a client would be locked out for good.

The test sets the cap to 2 and opens two raw connections. It sends a request on each and reads a 200 back without closing, which proves both are accepted and still held. A third exchange must then start with "HTTP/1.1 503 ".